When the tunnel interface is deleted at the moment the full tunnel's routes are being put in place after the first DHCP lease, the client handles it badly. The session should end with one error line saying the tunnel interface was deleted. Instead it can report a routing failure next to that line, or it can keep running without its full tunnel, so traffic quietly leaves by the host's own route. When the full tunnel was asked for and cannot be set up, the session must end, and the log must give one clear reason. A host test should cover this timing.

Today applyAck only ends the session when the full tunnel was already in place before the lease (had_full_tunnel) and is now missing. In that case it logs "The full tunnel cannot be kept with the new DHCP lease of …", with either the missing-router reason or "its routes could not be put in place again", and calls endSessionForRefusedAddress. On a first lease, had_full_tunnel is false. So if the routes fail because varnel-vpn vanished partway through, nothing here ends the session, and it goes on without its full tunnel. And when the interface is gone, that extra error line would sit beside the supervisor's own message about the deletion.

I'll move this decision into a helper, endSessionWithoutItsFullTunnel. It acts only for a real adapter with default_route set and the full tunnel not in place. It covers two cases: the tunnel was on before, or it was asked for through a router (router non-zero and an IPv4 server socket address). If the interface index is known and linkState says the link no longer exists, it returns and leaves the message to the supervisor. A lease with no router still logs the one explanatory line. When the router is present but the routes failed, the failures were already logged as they happened, so no summary line is added before ending. I'm not patching the route-adding code itself, because the route failures are real and worth their own lines. Whether those per-route errors also appear after the link is gone still needs a look, because the test expects exactly one line. The helper needs the include for route_netlink.

For the test, HostSession::connect needs an only_the_lease option so it can return once a lease exists, since the full tunnel will never be configured. I hook onEachLine on the "Running: route add -net 0.0.0.0/1 " line and run "ip link del varnel-vpn" exactly once, guarded by an atomic exchange. Then I wait for the deletion, drop the hook, and expect the session to end saying "The tunnel interface varnel-vpn was deleted".